The message that refuses an oversized import still does its megabyte arithmetic with plain `int` products, which static analysis flags as implicit widening and mixed-type arithmetic. The build should be warning-free without changing the refusal text or the numbers users see.

`TooLargeToDecode` divides `source.Size()` and `kMaxImportBytes` by `1024 * 1024`. That product is computed as `int` and only then converted to the unsigned type of the other operand, which is what the implicit-widening check complains about. `Size()` is probably 64-bit and `kMaxImportBytes` a `std::size_t`. The same class of finding is being cleared elsewhere, for example the `64 * 1024` step in `ReadFileBytes`, so I keep this fix in the same style.

I make the first factor a typed literal that matches each dividend: `std::uint64_t { 1024 }` for the size and `std::size_t { 1024 }` for the limit. The product is then formed in the divisor's own type. I could add a named mebibyte constant instead, but a typed literal stays local and matches how the other spots are handled. The value is far below `int` range, so the quotients, the integer truncation and the German text " MB: mehr als " stay identical. Apart from the typed literals, only the line wrapping changes. A test should pin down the exact refusal message for an input just over the limit.